Today the program links directly against libayatana-appindicator, so the whole app fails to start on a system where that library is not installed, even when no tray icon is ever used. The tray should be optional: the library should only be needed once a tray is actually created. If it cannot be loaded at that point, creating the tray should return an ordinary error and the rest of the application should keep running. Loading should happen at most once, and the library must stay available for as long as any tray built from it exists.

Right now the tray code includes the appindicator header and calls app_indicator_new, app_indicator_set_menu, app_indicator_set_title, app_indicator_set_status and app_indicator_set_icon_full directly. That ties the executable to the shared library at link time. The dynamic loader resolves it before main runs, so a user without the library cannot start the program at all, even though the tray is a side feature.

I want those calls to go through an object that holds the loaded library and its resolved entry points. A runtime/indicator_library.hpp header will provide an IndicatorLibrary with an open() that returns a Result, plus methods that mirror the five calls I use. The direct include of the appindicator header goes away. I still use types and constants such as AppIndicator, APP_INDICATOR_CATEGORY_APPLICATION_STATUS and APP_INDICATOR_STATUS_ACTIVE. Those are compile-time names with no linkage, so the new header probably has to provide them, or include the appindicator header for declarations only. I need to make sure the build no longer links the library while the headers stay usable.

I could open the library once at startup and keep it in a global. That brings back the startup cost and the coupling I am trying to remove. So App::create_tray opens it lazily the first time and caches it in impl_->indicator_library. If open() fails, I return that error from create_tray and leave the cached pointer null, so a later call can try again. Nothing else in App depends on the library.

Lifetime is the subtle part. The AppIndicator object belongs to the loaded library, and GtkTray's destructor still tears the indicator down. If the library were unloaded before the last tray is destroyed, that teardown would run code that is no longer mapped. So each GtkTray holds a shared_ptr<const IndicatorLibrary> in library_, passed through make_tray, and the library is dropped only after both App and every tray have released it. I declare library_ before indicator_ so it is destroyed after indicator_, and, like every member, only once the destructor body has run. The destructor's cleanup of indicator_ has to go through the library or through GObject unref. Plain g_object_unref is fine because GObject lives in glib, not in the indicator library. I still need to check exactly what that cleanup call is. The g_signal_connect on "connection-changed" is also a GObject call, so it needs no change.

Other places need a look. App's impl struct needs the indicator_library member, and its declaration order relative to trays matters less because the trays keep their own reference. The build files have to drop the link dependency and probably add libdl. Any other file that calls app_indicator_* functions, such as tray_registration or the leftovers cleanup, would have to be routed through the library object as well, or it would keep the hard dependency.

Tests should check a few things. Creating a tray when the library cannot be opened returns an error rather than crashing, and the App stays usable afterwards. Two trays created in a row share a single opened library. A tray destroyed after the App's own reference is gone still tears down cleanly. If IndicatorLibrary::open can be pointed at a missing file name in tests, that covers the failure path without needing an environment that lacks the library.